Pressing the Backups button on the system settings page, like the backup timer in the main window, copies the database on the GUI thread, so the whole window freezes until the copy finishes. On a large database that can take a noticeable while, and nothing tells the user that work is under way. The backup should run in the background behind a window-modal progress indicator. The success or failure message should come only when it is done. A second press of the button, or a timer tick, while a backup is running should not start another one.

Today the manual backup on the settings page probably runs synchronously inside the button's slot, with the scheduled backup from `BackupTimer_slots` doing the same. The success message "备份成功！" is shown right after the copy returns. Because the copy blocks the event loop, the UI hangs and repeated clicks queue up behind it. The page already seems to own a worker (`worker()` exposing `workThread()`), so I want to post the backup job there rather than spin up a fresh `QThread` or use `QtConcurrent`. That keeps one place owning background store work, and lets the page report `isBusy()` while the job is in flight.

While the job runs, I show a `QProgressDialog` parented to the page with `Qt::WindowModal` modality. That blocks the page without freezing the application. The button handler checks `isBusy()` first and returns early, so a second click is a no-op rather than a second backup. When the worker signals completion, the page shows the outcome message and deletes the dialog. `deleteLater` is fine here because the check waits with `QTRY_VERIFY`. The main window needs the same treatment: `BackupTimer_slots` hands the backup to a worker and exposes `isBackingUp()`, and a tick during a running backup starts nothing. The earlier tests that check backup contents against concurrent writes should still hold, since the copy mechanism itself doesn't change, only the thread it runs on.

The new test on this page should pin down several things right after the click. The page is busy, and the worker's thread differs from the current one. A visible, window-modal progress dialog exists, and no message has been recorded yet. Then a second click happens. After settling, exactly one success message and exactly one backup file should exist, and the progress dialog should eventually disappear.